The batch window test watches the progress bar by catching a dynamic "value" property change event on its widget. That relies on how the bar widget happens to store its value, not on any real notification. Now that the progress bar gets a dedicated widget that paints itself, the test needs a proper signal to observe each new value.

Today OnBarValue is a QObject that installs itself as an event filter on the bar's widget. It waits for QEvent::DynamicPropertyChange with the name "value", then reads the property back and hands it to the callback. This only works while ProgressBar keeps its value in a dynamic property on a plain QWidget. With the move to ProgressBarWidget, the value lives in a member, and setValue emits valueChanged. The property-change event will probably never fire again, so the test would quietly stop seeing updates.

Rather than keep the property trick alive, I connect straight to ProgressBarWidget::valueChanged, casting bar.widget() just as ProgressBar's own barWidget() helper does. OnBarValue no longer needs to be a QObject. It only holds the QMetaObject::Connection and disconnects it in its destructor, which keeps the lifetime scoped as it was before. The callback fires on every setValue, including repeats of the same value and values outside 0..maximum, because only painting clamps. The existing batch tests should still see each progress step in order.